The features-awarded counter in the Zolbrant free-games bonus can overflow. A session that has already reached the largest 32-bit count wraps to a negative number on the next award. The counter should stop at its limit, and the free games should still run normally.

Today TZolbrant::RunFreeGames adds one to s.FeaturesAwarded whenever new_award is set. It never checks the current value, so a count already at the int32 maximum becomes signed overflow. That is undefined behaviour and in practice a negative tally. The paid-game path is getting the same treatment for session_.GamesPlayed in GameCycle::CollectAndBet, where the increment only happens below std::numeric_limits<std::int32_t>::max(). For consistency I'll use the same guarded-increment form here rather than widening the field. Widening would ripple into persistence and any consumers of the session struct. The increment becomes conditional on both new_award and the value being below the limit, and that needs the <limits> include.

Only the counter stops. The bell, count-up, feature music, FreeGamesStarting and SpinsFeature should run exactly as before. A test should set FeaturesAwarded to 0x7FFFFFFF and trigger a new-award free-games run. It should then check that the value is unchanged and that the games were still played. A second case should check that a repeat run with new_award false leaves the count alone.